Every white picture now goes to the GL driver as alpha alone. That saves memory, but on a software renderer alpha textures sample slowly. The glows drawn over much of every frame are small white pictures, and they cost a noticeable share of CPU in the menu and in busy levels. Large white pictures such as font atlases should keep the memory saving. Small ones should draw faster. Either way, a white picture must still draw pixel-for-pixel the same as an equivalent coloured one under every blend mode, and the tests must cover both sizes.

Right now GlBackend::TextureFor checks whether an image has a non-empty whiteAlpha. If it does, it always uploads that alpha as a GL_ALPHA8 texture. Otherwise it uploads the pixmap's RGBA. The comment explains why this is fine: the texture environment multiplies the vertex colour by white either way, so the output matches. The cost is sampling speed. A software renderer handles RGBA8 faster than alpha-only, and the glows are small white pictures drawn over a large part of every frame. So the memory saving buys little for small textures and costs CPU.

I'll split on size. If whiteAlpha holds at least a threshold number of texels, it still goes up as GL_ALPHA8. I'll set the threshold at 1<<16 texels, which is 256 kB as RGBA and comfortably covers font atlases. Below the threshold I expand whiteAlpha into an RGBA buffer: 255 in each colour channel and the alpha in the fourth byte. That needs a std::vector and its include. I could upload the pixmap's own rgba instead, but whiteAlpha is what the image reliably keeps for white pictures. Rebuilding the buffer from it makes the small path draw the same texels as the alpha path. I'm keeping whiteAlpha itself as the detection signal, so nothing upstream has to change. The threshold test uses >=, so a picture of exactly 65536 texels goes as alpha.

The existing test, AWhiteTextureDrawsLikeOneWithColour, draws only a 64-texel dot. After this change that dot is under the threshold and would go up as RGBA. The test would then no longer exercise the alpha path at all. I'll parametrise the dot builder by size and run both 64 and 512. A 512 dot has 262144 texels, well above the threshold. The drawn quarter-frame stays size/2 across. I'll shrink the scale by 64/size so both sizes cover the same screen area as the small one and land inside the grabbed regions. For each size I keep the existing assertion that the white image has whiteAlpha and the 254-valued one does not. That guards against the "coloured" control accidentally being treated as white.

For each blend (alpha, light, mask, shade, solid) the test compares the grabbed left and right regions byte for byte. A SCOPED_TRACE naming the size and the blend replaces the old streamed blend name, so a failure says which path broke. This pins down that both upload paths draw exactly like a coloured texture under rotation, non-uniform scale, tint and alpha.